The loopback network tests are fragile in two ways. The oversized-body test pushes tens of megabytes through TLS under the normal 30-second request time-outs. On a loaded machine the transfer can time out before the body limit is reached, and then the expected "response body exceeds" log line never appears. Separately, the test that waits for a blocked request to reach the server waits with no bound, so if the request never arrives the run hangs instead of failing. Both tests should fail only for the reason they check. A stuck wait should fail quickly and clearly rather than hang the suite.

Today this test file defines its own one-way latch, `Gate`, built from a mutex, a condition variable and a flag. It has one blocking `Wait` with no bound. That single call serves two different jobs. Inside `BlockingHandler` the server thread waits on `release_` until the test lets it answer. That wait should last as long as it takes, because the test always opens it, directly or through disposal. In the dispose test, the test thread waits on `arrived_` for the slow request to reach the server. If the request never gets there, that wait blocks forever and the whole run stalls without naming the problem. The task executor tests also use a `Gate` with the same `Open`/`Wait` shape, so the latch is effectively duplicated.

I want one shared latch in a support header, `support/ThreadSignals.h`, next to the other test helpers. It separates the two jobs by name. `Hold` is the indefinite wait for code that is always released by the test. `Wait` returns a bool, probably after a bounded time, so the test thread can write `ASSERT_TRUE(arrived_.Wait())` and fail at that point. I choose the name split over a timeout parameter on one method because every existing holder site reads the same after a rename, and the meaning is plain at the call. The executor tests' `release.Wait()` and `released.Wait()` calls inside tasks therefore become `Hold`. The local class goes away, and so do the `<mutex>` and `<condition_variable>` includes here.

The second problem is `AnOversizedBodyFailsTheRequest`. Both `/huge` and `/limit` go through `Get`, which passes 30 and 30 to `ConnectUrl`. `/limit` serves exactly `CurlSession::MAX_BODY_BYTES` of 'x', and `/huge` is larger still. Over TLS, and with other tests running, that transfer can take longer than those time-outs. In that case `/huge` still returns nullptr, but the log holds a timeout error instead of "Request to 127.0.0.1 failed: response body exceeds 33554432 bytes". Worse, `/limit` may fail outright even though it sits at the limit.

I could raise the time-outs inside `Get`. But the other tests use `Get` as it is, and a long deadline there would only hide real stalls. Instead I add a separate `GetWithoutDeadline` that passes an hour for both time-outs and no headers. Only these two body-size requests use it, so the size check alone decides their outcome. The hour is held in a local `std::int64_t` constant, which needs `<cstdint>`. The header difference probably does not matter to the size check, but that still needs a look.

Edge cases: `Hold` must still return once `Dispose` runs, and it relies on the test opening `release_` as before. A bounded `Wait` must not time out on a healthy machine, so its bound should be generous. The tests should pin down three things. The oversized request fails with the body-limit message and not a timeout. The exactly-at-limit body arrives whole, with its size equal to `MAX_BODY_BYTES`. The dispose test asserts that the blocked request actually arrived before it disposes.